The progress gauge for an encoding job is sometimes wrong because the encoder's console text is searched for "Duration: " and "time=" anywhere. A file name, a title or comment tag, or the "Input #0 ... from" line that happens to contain those words gets read as the input's length or the elapsed time. The bar can also move backwards when the encoder reports a smaller time late in the run. Only the encoder's own header and progress lines should count.

Right now `OutputScanner::scan` takes raw chunks and appends them to a carried tail of at most `kMaxCarry` bytes. It then looks for the first completed "Duration: ", "time=" and "video:" anywhere in that text. Nothing ties a marker to the kind of line it sits on, so echoed metadata counts just like real output. Each chunk's position also simply replaces the last one. A later, smaller "time=" from the muxer's second pass or a restarted count pulls the gauge back. Patching the substring search would not fix this, because the echoed text can hold exactly the same bytes. So I am switching to whole lines: `readLine` gets one line without its break. The duration comes only from a line starting with the two-blank "  Duration: " while inside an input header, that is, after an "Input #N, ... from '...':" line. Tags and the continuation lines of a multi-line tag are indented further, so they never match.

Time comes only from lines starting with "frame=", "size=" or "Lsize=". Position becomes a running maximum. Duration is kept from the first input only, and "N/A" gives 0. A progress line ends header mode. With the chunk API and `ChunkMarkers` gone, the job has to split its output into lines. It probably routes the scanner, the verdict and the tail through one output object. Where completion ("video:") is now detected still needs a look. Tests should pin down a file name and a title tag holding "Duration: " and "time=", a multi-line tag, two inputs, a smaller "Lsize=" time after a larger one, N/A, and a progress line that has no video stream.